On Windows, the facts read for a file from its handle give its logical size but not the disk space it really takes. Space goals such as /quota and /free need the allocated size, so that sparse and compressed files are counted by what they occupy.

Today HandleInfo fills FileInfo from the basic and by-handle records: kind, size from nFileSizeHigh/Low, times, birth time, volume serial and file index. It never fills allocated. The POSIX side now takes allocated from st_blocks times 512, and the directory listing path takes it from the listing record's AllocationSize. So a file looked at through its own handle would be left without the allocated figure that a listed one has. The by-handle record has no allocation size. FILE_STANDARD_INFO does, so I ask GetFileInformationByHandleEx for FileStandardInfo.

I ask only for Kind::File, as the listing path does, and I keep the value only when it is above zero. If the call fails, allocated is left as it is and the rest of the facts stand. The call does not fail HandleInfo. What a zero or unfilled allocated means to the space code still needs a look, probably a fallback to size.

A test should pin down three things for a regular file on Windows: allocated is non-zero, it is at least the size rounded to the cluster, and it matches what Dir::Next reports for the same file.